When a file upload is canceled while its create-asset request is in flight, that request can be cut off even though the service may already have made the record. No answer then names the asset, and the orphan stays behind. A sent create request should run to its answer instead.

Today File::RequestAsset hands the item's own context straight to api::CreateAsset. Canceling the file cancels that context and aborts the HTTP call mid-flight. If the service already acted, the record exists, but nothing learns its ID, so nothing can delete or reuse it. The fix is to give the request a context that carries the parent's values but never ends on the parent's cancel, WithoutCancel(ctx). The request stays bounded by the client's own timeouts, so it cannot hang forever. I prefer this to checking IsCanceled before sending. The race is after sending, and only a completed answer names what was made.

The folder's RequestAsset gets the same treatment. It has to keep its fallback to Background when there is no context. The driver then deals with a create request whose answer was lost by looking for the record before asking again: it deletes a file's and uses a folder's. A context test should pin down that canceling the parent leaves the detached context running with its values intact. It should also check that a child's end does not reach the detached context.